A single corrupt row in a Group 3 fax TIFF currently stops decoding, and every row after it is lost. Group 3 data marks each row with an end-of-line code. Decoding should pick up at the next such code, leave the damaged rows white, and still tell the caller that the page was damaged.

Today DecodeRow returns a bool. On any coding error it returns false, the TIFF row source hands back null, and the page stops there. For Group 3 data that begins with an end-of-line code this wastes the rest of the page, because the decoder could search forward for the next EOL and carry on. I am replacing the bool with a three-way result: ok, damaged (the row is blanked and decoding has resynced) and failed. A bool cannot tell "give up" from "go on with a white row". Huffman and Group 4 data have no marker to resume at, so they only ever return ok or failed. After a damaged row, two-dimensional rows have no reference they can trust. They have to count as damaged until the next one-dimensional row.

The search for the EOL starts from the point where the damaged row's data began. Codes never contain eleven zero bits in a row, so the search cannot miss an EOL that the corrupt bits ran into. A row that decodes cleanly but is followed by something other than an EOL or fill bits also counts as damaged. In the TIFF reader, any damaged source sets Abort even though the whole page is filled. The existing round-trip test has to compare against crOk. Its noise loop has to stop on crFailed, so that resyncing on garbage still ends within 1000 rows and does not loop forever.